The main window class and its start-up entry point still carry names inherited from a form designer, Form1 and Form_Load, along with FormServices. These say nothing about what the class is, so code and tests read poorly. The window should have descriptive names everywhere it is used.

Across the code, the main window is the class Form1. It is built from a FormServices bundle and started with Form_Load. Tests spy on its signals: countFinished, scanFinished and outputFinished. I am renaming the class to MainWindow, the bundle to WindowServices and the start-up call to startUp. Keeping aliases for the old names would leave two vocabularies side by side, so every reference moves over at once. That includes the includes, the fixtures that build the window, the benchmark and the program's RunWindow.

In this test file, only the signal-spy member pointers name the class, so they change to MainWindow::countFinished and MainWindow::scanFinished. The button object names, such as PushButton12 and PushButton5, stay as they are because the tests find the buttons by them. Once the rename is done, the existing busy-state tests should still build and pass unchanged, and that is what confirms behaviour has not moved.